Ctrl+Tab in a material grid is meant to move the focus out of the grid to the settings below it. When the material window sits in the main window's child-window area, that area takes Ctrl+Tab to switch windows, so the focus never leaves the grid. Ctrl+Tab should leave the grid there too, and the active window should stay the same.

Today the grid panel sees Ctrl+Tab only in GridKeyDown, in EditorKey for the cell editor and in the designation box's filter. All three call LeaveGrid, which uses FocusOutOf to walk the whole window's tab order. Inside the window area the key probably never reaches these handlers, because the area takes it first to switch child windows. So I catch the key earlier: when the grid gets FocusIn, the panel installs itself as an application-wide event filter, and LeaveKey handles Ctrl+(Shift+)Tab whenever the target is the grid, a widget inside it, or the designation box. This replaces the three separate checks. The designation box's plain Tab keeps moving on in the grid. LeaveGrid now calls DesignationDone itself, so the box's text still goes into its cell.

Walking the whole window could also land on another page of the tab control. I therefore limit FocusOutOf to the grid's page, using the parent of the grid's area as Scope, and let it wrap from the last control to the first. Because of that wrap, the material test changes: Ctrl+Shift+Tab from the grid lands on the tenth info text, not just anywhere outside the boards. In the walk test, I type into a cell and press Ctrl+Tab. I then check that the focus is on Matstarke and that ActiveChild is still the same window.